Disconnecting Last.fm in the Connections settings removes the stored session from the keychain on the UI thread. When the keychain is slow or does not answer, the settings window freezes. The row should switch to "Not connected" at once, and the removal should finish in the background.

Today a click on the Last.fm "Disconnect" button in ConnectionsSettingsView deletes the session key through the keychain before it returns. The test relies on that: right after the click it checks that the key is gone, that `Keys::lastfmUsername` is cleared, and that the status and button text have changed. A Secret Service that hangs therefore holds the main thread for the whole keychain deadline. I want the removal to go through the KeychainStore's own worker thread (it already has `runAsync`), so the view only clears the username default and updates the row. Calls on that thread run in order, so a reconnect that follows probably queues behind the removal instead of racing it.

The view test can no longer check the keychain straight after the click. The row checks and the second click that starts a login stay where they are. At the end the test waits with `waitUntil` until the backing secrets hold no items. A separate test, probably with a held keychain and a main-thread pulse, should show that the pane keeps the event loop running while the removal waits.